Right now the focus ring appears on any focused control, including one the user just clicked, which looks noisy. It should appear only when the keyboard put the focus there or has been used since, and a click should hide it again. This applies to every ringed control, including buttons that draw their own ring.

NoInteractionButton paints its own ring in paintEvent whenever hasFocus() is true and m_focusMargin leaves room for FocusRing::kMargin. Because focus alone decides this, a click also brings up the ring. The attached trackers in FocusRing make the same hasFocus() check in place(). The rule for when the ring should show is moving into a single shared watch, and FocusRing::shows() combines it with focus. I call that here rather than asking the watch directly, so that this button and the attached rings use the same test.

The catch is repainting. A key press or a click can flip visibility without any change of focus, so the widget would otherwise keep a stale ring or miss one it should draw. So I connect to the watch's shownChanged signal and call update(), but only while this button has focus, because unfocused buttons draw nothing either way. The rule's own table tests cover the logic. A widget test could check that Tab focus paints the ring and mouse focus does not.